When an import has been interrupted, the verify command reports only up to which row of the works table it got. It says nothing about what the interrupted run had already done. Verify should also report how many works it completed and how many persons, assortments, parcels and raster ranges it added. If that record cannot be read, verify should say so and warn that the next import's report will cover only part of the import.

Today RunVerifyCommand asks convert::InterruptedImportRow for the last row the interrupted run reviewed. It prints that row and the row the next import will resume from, and nothing more. Meanwhile the import now keeps a report log next to its journal so that a resumed run can produce a report of the whole import, not just of its own tail. Verify should surface that log too. I'll read it with InterruptedImportReport from convert/report_log.h, passing JournalDirectory(targetDir), and print its counters: completed, personsAdded, assortmentsAdded, parcelsAdded and rasterRanges. I only do this inside the branch where an interrupted row exists, because with no interrupted import there is nothing to report.

If the log is missing or unreadable, I don't add it to `problems`. The import itself can still finish. Instead I print a notice naming kReportLogFileName and saying the next report will be partial. If the read throws engine::Error, the existing catch records it. A test should cover a verify run after an interruption, once with the log intact and once with it removed. The fuzz harness separately checks that a resumed run's report summary matches a single uninterrupted run's, and its digest now ignores the log file.